The operator's pauses between frames need to be real waits that keep the program alive. A pause should last at least as long as asked and keep handling events, timers and queued calls the whole time. A zero or negative pause should still let pending events run. A pause started from a handler inside another pause must get its full length and not be cut short by the outer one. If the application is told to quit during a pause, the pause should stop early, report that it did not finish, and let the application exit promptly.

The core tests already cover the operator's text as frame bytes and waits: turnWait turns a millisecond count into a duration, clamping negatives to zero. That only computes how long to pause. Nothing yet carries out the pause in a way that keeps the event loop running. A plain thread sleep would freeze timers, queued invocations and the poll ticks for the whole pause, so I want a small shared helper, PacedWait(ms), in common that does the waiting and returns whether it ran to the end.

My plan is to spin a local event loop against a deadline rather than rely on one QEventLoop with a single-shot quit. A single timed loop can return early for reasons the wait does not control. If it does, the pause comes out shorter than asked. So I will keep re-entering until a QElapsedTimer or deadline shows the full time has passed, and measure against the clock instead of counting timer firings. That same rule covers nesting. If a handler running inside a 20 ms wait starts its own 80 ms wait, the inner one has its own deadline and does not end when the outer one's time is up.

Re-entering until the deadline has a trap once the application is quitting. After QCoreApplication::exit, a freshly entered loop probably returns at once. A wait that just re-enters until its deadline would then busy-spin for up to the whole length, 60 seconds in the worst case I want to test, and exec() would not return in the meantime. So the wait must notice that a quit is under way, stop looping, and return false. Callers can then abandon what they were pacing. For ms of zero or below, I still want one pass of event processing so queued work runs, and the function then returns true right away.

Testing needs a real event loop, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. That gives a QCoreApplication without a window, which keeps the file's "No window" promise, and I will update the header comment to mention the wait. A data-driven test can queue a lambda, run a 5 ms QTimer watched by a QSignalSpy, and call the wait. It then checks that the queued call ran, that the timer ticked at least a minimum number of times, and that for positive lengths the elapsed nanoseconds reach the requested milliseconds. Rows for 0 and -20 ms check that pending events are still handled, and a 100 ms row expects at least two ticks.

A second test pins both of the tricky paths. First, a single-shot at 5 ms starts an 80 ms wait inside a 20 ms wait, and the inner wait must finish at 80 ms or later. Second, inside exec(), a 60-second wait is started and an exit is scheduled 20 ms in. exec() must return 0 and the wait must report false. Other call sites that pause today probably need a look so they use this helper and respect its result.